Meter replies and files that carry infinity, NaN, or a number too large for a level are read as 0 or reported as a plain type mismatch, with no warning. Readings no level can hold should raise an overflow (error 6) that names where the value stood, so bad data never quietly becomes a measurement.

Today ReplyPayload::decimal parses with a C QLocale set to reject group separators. It folds two cases into one check: "not ok" and "magnitude beyond 3.4e38 or NaN". Both raise ErrTypeMismatch, so an infinite or NaN reading is misnamed as "not a decimal number". leadingNumber goes through ValLeading, which probably turns inf and NaN into a number or 0 without complaint. I want both to share the file-number rules, ParseFileNumber and FileValLeading, which the element reader and the text helpers also move to. Those routines throw AppError for infinity, NaN and numbers beyond a double.

In ReplyPayload I catch that throw and re-raise it as ErrOverflow. A private failBeyondLevel helper builds a message that names the field and its character offset, and decimal and leadingNumber both use it. decimal keeps error 13 for text that is no number and uses the overflow path for anything past 3.4e38. I drop the QLocale include. The header comments change to state the error numbers.

Tests should feed 1e400, nan, inf, -Infinity and 4e38 into every place a level is read, and each should fail with ErrOverflow. An overload flag accepts 4e38, since any number works as a flag there. A binary log carrying NaN or infinity should be left out and named with the reason, and the good logs should still download.